A non-strict server can quietly store a different value than the one the program sent: a number clipped to the column's range, or a text cut short. The program accepts such a save as good, and that must stop. Cancelling a long wait has to end only the program's own statement on the same server; if that cannot be checked, it must say so. The program's idea of an open transaction drifts from the server's after a failed statement. A clerk who loses the network mid-save should not keep rows locked for long. Generating a new year also fails on MySQL servers that forbid temporary tables inside a transaction.

Today the connection treats a write as done once the server accepts it, and it exposes only warningCount(). A server without strict mode turns an out-of-range number or an over-long text into a warning and stores something else. I want a call to make right after a write that throws a distinct error, ClippedData, when a warning means the stored value is not the one sent. It derives from SqlError so existing handlers still catch it. It carries the column the warning names and the server's text, so the window can tell the user which field was refused. The write stays in the open transaction and the caller rolls it back. I prefer that to rolling back inside the connection, because the caller knows what else belongs to that transaction. ColumnInfo also gets the minimum and maximum of integer columns, defaulting to the full qint64 range, so values can be checked before they are sent and not only caught afterwards.

Cancelling is the riskier part. endRunningStatement() currently just throws SqlError when the server cannot be told, and waitForAnswer() reports that the statement was ended on the server. The plan is to send KILL QUERY over a second, short connection. That second connection could land on another server, for example behind a host name that now resolves elsewhere, or it could find a session that has already moved on to another statement. So at session set-up I record an identity of host name, port and server id, and I keep the statement being awaited and when it started. The kill happens only when all of that matches. Otherwise the waiting connection is left, the server undoes its transaction, and SqlError says so. waitForAnswer() now also gets the time waited and returns false when the user wants the statement ended.

m_cancelled takes the narrower meaning "ended and failed", and a new m_userEnded records that the user ended the wait. lastStatementCancelled() reads m_userEnded, because a cancelled GET_LOCK answers NULL rather than failing, and callers must not take that NULL as an ordinary timeout.

Transaction state needs to follow the server. trackTransaction(sql) follows only the statements the program sends. A failed commit or rollback, a deadlock, or a cancel can end the transaction on the server while transactionOpen() still says it is open. A new followServerTransaction(sql, code) adjusts the flags after an error. transactionHasWrites() should count only writes that matched rows, so a harmless update that matched nothing does not trigger prompts about losing work.

The session query grows to fetch host name, port, server id and version alongside sql_mode and log_bin. The version tells MariaDB from MySQL, and on MySQL I read enforce_gtid_consistency. refusesTemporaryTablesInTransactions() lets year generation run without a transaction there, deleting its rows by id if it fails. runQuietly() runs these small statements of the program's own without the wait or raised errors. IdleWriteTimeoutSeconds, 120 by default and 0 for the server's own setting, bounds how long an idle write transaction holds locks on servers that have such a limit.

Tests should cover the following. ClippedData is thrown for each warning code treated as clipping, and the column is parsed both from 'x' and from `db`.`t`.`x`. A warning outside those codes passes. transactionOpen() turns false after a rollback or commit that fails on the server. A cancel against a session whose identity or running statement differs does not kill, and the connection is dropped with the message instead.